The Tarsk path tests repeat, case by case, checks that the shared core's own tests already make: adding the final slash, resolving links and dots, keeping a missing tail, resolving relative paths from the working folder. The Velmora suites repeat them as well. Every change to those shared rules then has to be mirrored in several places, and the copies can drift apart. The Tarsk suite should keep only what this library adds on top of the core. That means the errors it raises when a path can't be expanded, including for a null or empty path, and its own helpers. It should also say where the shared rules are tested.

Today the Tarsk path test file carries its own full coverage of the shared path rules. IncludePathBackslash walks a table of inputs such as "", "a\\", "/a/b" and "/". The expand test builds a real folder, a file and a symlink, then checks many cases: an existing folder, a kept final slash, dots resolved, a link resolved, missing last and several missing components, dots after a missing component, and a missing folder with a slash. It also uses a WorkingFolder helper that chdirs into the fixture to check relative paths. Only at the end does it check what is Tarsk's own: that expand_path raises kErrGeneral with "Can't expand path, path = " plus the path, for a path running through a file and for the empty path.

The resolution and slash behaviour lives in the shared core, and the core is meant to be tested in one place. The comment I add points there. Keeping a second table here means every rule change is edited twice, and the Velmora suites have the same duplication. So I cut this file down to what the library adds, and I leave a comment naming the shared core's path tests as the home of the general rules. That is better than keeping a thinned-out copy of the tables. A partial copy still has to track the core, yet it no longer gives full coverage.

The expand test becomes ExpandRaisesWhatItCannotResolve. It keeps the through-a-file and empty-path raises. The through-a-file path is now built from the path that folder.Write returns, plus "/x", so the hand-built root string and the "real" subfolder are no longer needed. I add a case for expand_path(nullptr), which must raise with the same message and an empty path text. That is a library-level contract worth pinning, because a null pointer is a distinct input from an empty string. I keep one positive check, that a path with several missing components under the fixture comes back whole. It shows that the raise is reserved for real failures and does not fire on an ordinary missing tail, without re-testing every resolution rule.

With IncludePathBackslash and the relative-path checks gone, the WorkingFolder helper has no users, and I delete it. The symlink setup goes as well. The includes at the top of the file that served getcwd, chdir, free and symlink still need a look, in case nothing else in the file uses them. I rename the extension test so its name says it checks change_file_ext replacing the last component's extension. That keeps it from looking like a duplicate of the core's extension-extraction rules. The PathConnect and FolderAndNameOfAPath tests stay as they are.

What the tests must pin down here is the error path: the kErrGeneral code, and the exact message with the offending path appended for a path under a file, the empty path and a null pointer. They should also pin that a deep missing tail is returned unchanged rather than raising.